When the device's Present call fails in the main loop, nothing is reported. Frames silently go unshown and nobody learns why. Such a failure should be logged as an error, once per run rather than every frame, and the test suite should check this.

Today __Run wraps Present() in the present timing and throws the result away. A device that keeps failing to present leaves no trace in the system log. I want to log the first negative result with its code in hex and then stay quiet for the rest of the run, so a persistent failure doesn't flood the log every pass. A local flag captured by reference in the Present lambda is enough. Resetting it per device recreation is more than I need.

To test this, the loop test device needs a way to force Present's answer, and the test needs to read the log lines. The log recorder already exists in the creation tests. Rather than duplicate it, I'm moving it into this shared fixture header next to the console recorder, and including the log header here. The new test should make Present return D3DERR_INVALIDCALL over three updates and count exactly one matching error line.